Importing an ASX playlist as favourites gives every station a blank name, even when each <entry> carries a <title>. An entry that holds no <ref> also goes uncounted, so the import cannot say that the list held entries it could not use. Entries should take the title of the ASX entry that holds them, as PLS, M3U and XSPF titles already do, and entries without an address should count as refused. ASX files, including .wax and .wvx, should also be offered by the Import file dialog, and the "lists no stations" message should name ASX among the formats read.

Today parseAsx hands one regular expression for <ref>/<entryref> href values to parseByPattern. That function swaps NUL bytes for spaces, runs the pattern over the text, decodes XML entities in each address and adds it to an EntryList with no title. Nothing looks at <entry> or <title>. So every ASX entry comes out untitled and the refused count stays zero, however many entries lack a ref. The header comment on Entry even says that an ASX entry's title is not read. Since parseByPattern has no other caller once ASX needs structure, I'll fold it into parseAsx.

The obvious way is one regex that matches entry tags, title tags and refs together and walks them in order. On a body full of unfinished tags, though, a three-way alternation costs several times as much as separate passes. So I'll keep the ref pattern as it is, collect every ref with its start, end and decoded address, and run a second pattern for just the entry and title tags. Walking the tag matches, I first take every ref that starts before the tag. If the tag starts inside the span of the last ref taken, I skip it, because it lies inside a ref's quoted address and is part of that ref. That is how a "<title>" written inside an href stops naming anything.

The entry tag is matched as <, an optional /, "entry", then up to 4096 characters that are not < or > before the closing >. A self-closing <entry/> opens and closes at once and counts as refused. Because < is excluded, a broken "<entry <ref …>" is not an entry tag at all, and the ref after it is still read, just outside any entry. A title is the text after <title> up to the next <, so an unclosed <title> never swallows the following ref. Only the first non-empty title inside an entry counts. A <title> outside any entry, such as the <asx>'s own, is ignored. Titles are entity-decoded and trimmed. An entry that ends with no refs calls list.refuse(); otherwise each of its refs is added with the entry's title. Refs outside entries are added bare, as before. At the end I take any remaining refs and close an entry left open.

I'll keep the NUL replacement, the UTF-8 decoding, the base URL and the EntryList flag as they are. Length limits on titles and addresses are probably applied by EntryList.add, so a huge title should come out capped at maxEntryLength. The test should confirm that.

Other places need updating too. The Entry and Read comments in the header should describe ASX titles and ASX entries without a ref. The "lists no stations" message should name ASX. The Import dialog should offer *.asx, *.wax and *.wvx. I'll pull that filter string into an importFileFilter() function so a test can check it against the reader's kindFromName.

For tests, one ASX body should cover a lot:
- mixed-case tags, and a title after the first ref still naming both refs;
- entities decoded in the title;
- the list's own title ignored, and an entryref outside any entry coming out bare;
- an unclosed title that keeps its ref, and a broken entry tag that loses nothing;
- an oversized title that gets cut;
- an entry with only a title and a self-closing entry, both refused;
- a ref whose address contains "<title>", whose title text must not become the next ref's title.

The refused count should be pinned exactly. A dialog test should check that every readable ending is offered, that no unreadable ending is, and that "All files" stays last.